When a job file opens only in part, a save quietly overwrites the whole file with just what was read. A save also overwrites the file even if another program changed it on disk after it was opened. Whoever saves should be able to find out both facts first, so a save does not silently lose data.

Today JobDocument keeps the file name, the modified flag and the undo history. When read() reports a partial outcome, it sets m_changedOutsideHistory so the job shows as modified. After that it forgets the file was partial, and it never records what the file looked like on disk. The save path therefore has nothing to warn on. I'll keep a flag for "read in part", set from !outcome.ok() in read(). Saving through saveAs and starting a new job clear it. I'll also record the file's last-modified time and size. I take them before ReadJobFile, not after, so that a write landing while we read still shows up as a change later.

I'm comparing time and size rather than hashing the contents. That is cheap, and it is enough to catch outside edits. A file that has gone missing counts as unchanged, because a save just recreates it. An unknown time (a new job, no file) also counts as unchanged. saveAs re-records the state of the file it just wrote. A test should check that a damaged file sets wasReadInPart and that saveAs clears it. The callers that prompt before saving still need to be wired in.